The profile picker has no place for today's formats. HEVC, AV1 and their like have no category in the column of thirteen, so their profiles cannot be reached the way every other group's can. The picker should gain a fourteenth category at the foot of the column, with its own icon and its own two pages of profiles, sixteen new buttons in all, turned like the video and audio pages. The column must keep its overall height and every existing button must stay where it is, so nothing users already know moves.

NavigationLayout today describes thirteen categories and 132 buttons. The column pl_main is a first image 27 high, the others 25 high, and a footer Image3 31 high closing it. There are already fourteen category icons, one more than there are categories, so the icon for a new category is already there. Panels stack their buttons from the top: the first is kFirstButtonHeight, the middle ones kButtonHeight, and the last fills the rest, on two-page panels the rest above the page strip. That middle height is the same on every panel.

The new category needs two pages of eight buttons each, 133–140 and 141–148. Eight buttons at the usual heights do not fit above a page strip, so these two pages need a smaller middle height of 41, with the last button taking what is left, 42 per the source-side comment. To keep the column the same height, the fourteenth category image goes where the footer was. A 25-high category takes 25 of the footer's 31, which leaves a footer 6 high. So kCategoryCount becomes 14, kButtonCount 148, and kFooterHeight 6, and the comments on the category numbers, the panel list and the button range follow.

For the smaller height I give Panel a buttonHeight field that defaults to kButtonHeight. buttonRect then reads the panel's own height instead of the shared constant. The other way would be a special case in buttonRect that checks for the today panels by name or button range. That hides a layout fact in code, while the table is where every other panel fact lives. A trailing member with a default also leaves all nineteen existing panel initializers valid as they are, so only the two new rows spell out the smaller height.

Edge cases follow. The inert set stays as it is. Button 132 is still inert, and 133–148 join the Plain kind, which the enum comment should say. panelOfButton and buttonRect must return null past 148 instead of 132. The navigation header sizes its category and button arrays from these constants, so they grow with them. Its comment that m_panels holds nineteen panels still needs a look. Outside this header, a great deal has to follow: the category row, the two panel rows, the page-strip pictures for both pages, the page turn for category 14 and its remembered page, the full-opening rows for both pages, and the single-format row that opens the first page.

A test should check several things. categoryRect(14) should sit directly below 13 and be 25 high. footerRect should follow it and be 6 high, so the column's total height is unchanged. panels() should now return twenty-one entries. panelOfButton should put 133 and 140 on the first page, 141 and 148 on the second, and return null for 149. buttonRect(133) should be kFirstButtonHeight high at the top, and buttonRect(134) should start at kFirstButtonHeight and be 41 high. The last button on each page should end above the page strip. Sampled buttons on older panels, one middle button and one last button, should keep their old rectangles, which shows the default height still holds.